When a certificate is saved under a name that already exists and the user agrees to overwrite it, another user can save a different certificate under that name before our write happens. Ours then silently replaces their file. The save should replace only the file the user was asked about. If the file changed in the meantime, it should leave that file alone and tell the user why. Other save failures should also give a reason, not just a generic error.

Today CalibrationTest::saveAs asks confirmOverwrite for a yes or no and then calls saveCertificate on the name. There is a gap between the question and the write, and whatever sits at the name when the write happens is overwritten. The only failure text is context.saveErrorMsg. The data-file and PDF paths are moving to a new scheme. The overwrite question returns an answer that records the file identity it saw, and the safe write refuses to rename over a target that no longer matches. The outcome then reports whether the file was changed and, probably, an error reason. I will follow that scheme here, not add a separate recheck before writing, since a recheck would leave its own gap.

So saveAs passes context.savedBy to the question and &answer.seen to saveCertificate. saveCertificate then has to accept and forward that identity. On failure, saveAs shows nameChangedMsg with the file name when written.changed is set, and otherwise the saveErrorMsg combined with the reason through withReason. Unlike the data-file path, it does not offer the save dialog again. The user can simply save again. Tests should pin three things: a file swapped after confirmation survives and produces the name-changed note, a plain failure produces the error with its reason, and the buttons still reset either way.